When a provisioning message fails the marker or CRC check, the refusal still repeats its second byte as the answered type. That byte may not be a type at all: a stray byte can shift the window onto the station's stream and put a secret byte there. Such refusals should report type 0 instead.

Right now handle_message reads answered_type from msg[1] before check_provisioning_message runs, and that value goes into every refusal. If the frame is unsound, I cannot trust that msg[1] is a type. A window thrown off by one stray byte can put a secret byte in that position, and the answer then repeats it. So I need to compute the reason first and choose the type from it: 0 when the reason is REASON_BAD_MARKER or REASON_BAD_CRC, and msg[1] otherwise.

I am not zeroing the type for every refusal. When the marker and CRC check out, the type is real, and the station probably uses it to match the refusal to what it sent. That covers REASON_ALREADY_PROVISIONED, the storage-failure refusal and the other checks on a sound frame. Acknowledgements also keep msg[1].

The fuzz harness has to agree with this. It needs both reason constants, and it should check that answer[8] is 0 exactly when answer[1] is a refusal whose answer[7] reason is bad marker or bad CRC, and msg[1] in every other case.